When the repair copies a stored (uncompressed, unencrypted) entry whose data is longer than the copy a check keeps, the archive reads that data twice: once while the check verifies it, and again when the verified entry is written to the repaired archive. On large archives of big stored files, this doubles the read work. That is slow, and it hurts most on damaged or slow media, which is exactly where repair is needed. Such entries should be written to the repaired archive while the check reads them, so each byte is read once. The repaired output must stay the same as before.

Today RepairArchive builds a DecodeAhead whose predicate always returns false, so no check hands its bytes to an output. The only thing carried from check to write is a StoredCopy, and that holds at most StoredCopy::kBound bytes. For a stored entry within that bound, writer.Add writes from the copy and does not read the source again. For anything longer the copy cannot cover it, so Add goes back to the file and reads the entry's data a second time. Big stored entries are therefore always read twice.

My plan is to stream these entries. I add a predicate, StreamsStoredData, that is true for entries that are stored, not encrypted, and longer than kBound. I pass it to DecodeAhead so the check's output is used. For a listed entry that matches, I call writer.BeginStream(header) before Take, which writes the local header the entry would get if it verifies as declared. Take then receives writer.StreamOutput() in place of an empty EntryOutput. Off-list entries go through CheckOffList and are not streamed.

I choose this over raising the copy bound because the bound is there to keep what helpers ahead hold small. An unbounded copy would hold a whole large entry in memory.

The hard part is that the bytes reach the output before the outcome is known. Every path that does not accept the entry has to undo what was written. If the entry lies within data already written, or is an overlapping chance, I call writer.DropStream before counting it skipped. Otherwise I try writer.EndStream with the checked result, the header's dataOffset, the control and the metadata. If it returns true the entry is written. If it returns false the writer has already dropped the stream, and I fall through to the existing path: Add for verified or not-checkable entries, saving for damaged ones. So a damaged large stored entry still costs a second read, which is acceptable.

The metadata is now needed in two places, so I make it a small lambda. The writer side has to split Add into Describe and Keep, so the streamed path can build the header up front and record the central entry only on success. The writer also needs to remember streamStart_ and the header length so it can rewind. Because the header is guessed from the listed header, EndStream has to check that the verified entry matches that guess. I should also check how early returns, such as checked.stopped, leave a stream that has begun. The stopped path sets report.stopped and leaves without a drop, so this probably needs a look.

Tests should pin down three things. A large stored entry that verifies produces the same output as before. A large one that fails its check, or is skipped, leaves no stray bytes and is then saved or added as before. Entries under the bound still come from the copy. The StoredCopy move and give-back behaviour gets its own test, since copies now pass between threads.